The control's compilation methods do nothing real today. AddFile and AddDirectory always report that the name is probably incorrect or too long. ClearCompilation has no effect. The volume label is only checked for length. Callers need files and folders to actually go into the image being compiled, the label to be applied, and clearing to empty the compilation.

Right now CScrivoCtrl's compilation entry points are stubs. BindImageBuilder and ClearCompilation are empty. AcceptImageLabel only converts the label with platform::NarrowToWide and accepts it if the result is at most 15 characters. AddFile and AddDirectory check RefuseWhileBusy and then unconditionally ReportError with a "name is incorrect or very long" message, so nothing can ever be added. The control now owns a CImageBuilder member, image_, so these methods can delegate to it. BindImageBuilder binds it to drive_ and this. The label check moves into image_.SetVolumeLabel, so the length rule is probably enforced there, and the codepage include is no longer needed here. ClearCompilation calls ClearTree. AddFile goes to AddFileEntry under Root(), and AddDirectory goes to AddFolderContents into Root().

I keep the RefuseWhileBusy guard. I do not duplicate error reporting in the control, because the builder reports a rejected entry itself through the controller it is bound to. That is why the constructor also binds image_ and does not rely only on InitControl. Otherwise an entry added before initialization could be rejected silently. Tests should cover:
- an AddFile before init that fails and still reports an error;
- a valid file and a folder appearing under the root;
- ClearCompilation emptying the tree;
- the label being accepted or rejected according to SetVolumeLabel.